When a teacher pastes pupil names into the settings dialog and the paste would take the class past 45, nothing is added and a message says how many pupils that would make (for example 46 with 40 already listed). This blocks entering larger classes. Pasting should no longer be refused just because the class would exceed 45.

The settings dialog currently checks a pasted list against a 45-pupil ceiling. If the current count plus the pasted names would exceed it, it shows one message in the form "今の40人と合わせると46人" and leaves the list untouched. A paste that lands exactly on 45 still goes through, and the last entry is numbered "45番". The test pasteOverTheLimitAddsNothing pins down exactly that refusal. Since the refusal itself is what I am dropping, that test now asserts behaviour we no longer want, so it goes rather than being bent to fit.

The ceiling check probably lives in the paste handling of SettingsWindow. It may also be reused when names are added one at a time, or when the class is saved, and those paths need a look so the limit doesn't quietly survive there. I'm removing the test outright rather than just raising 45 to a larger number, because a new cap would only move the complaint. Any later test should show that a paste past 45 names is accepted in full and numbered in order, and that no warning message is raised.